The code-page tables in the zip name conversion are long grids of hex numbers: Windows 1252, OEM 850 and OEM 437. Nobody can review them by eye, and a wrong entry would quietly garble file names in archives. The two conversions, to UTF-8 and to an OEM page, also repeat the same walk over the name. I want the tables written so that a reader can see the characters and check them against a code-page chart. A wrong count should fail the build. The walk should live in one place. The converted names must stay exactly as they are now.

Today windows1252, oem850 and oem437 are each 128 uint16_t values written in hex, covering bytes 0x80 to 0xFF, with 0 for a byte that has no character. utf8Form walks the name, copies bytes below 0x80, looks up the rest in windows1252, fails on 0 and appends the UTF-8 bytes. oemForm runs the same walk, but it searches the OEM table for the character and writes 0x80 plus the index it finds. It fails when the lookup gives 0 or when the search finds nothing.

The hex form is the main problem. Most of the 1252 table, from 0xA0 on, is just the byte value again, because 1252 is Latin-1 there. Only the 32 entries from 0x80 to 0x9F carry information. I will keep only that slice and let a small ansiCharacter helper return the byte itself from 0xA0 up. For the OEM pages I want the characters written as UTF-8 string literals, with the compiler turning them into the uint16_t arrays. A constexpr decoder handles one- to three-byte sequences, which is enough because every character here is below U+10000. A constexpr counter counts the bytes that are not continuation bytes. A static_assert per table then pins 32 or 128 entries, so a dropped or doubled character fails the build instead of shifting every later byte. I considered generating the tables with a script, but literals in the source keep everything in one file and can be checked at a glance.

Some entries need care. A byte with no character in 1252 is written as an embedded "\0". The counter counts it as one character and the decoder turns it into 0, so that meaning is kept. The loops stop before the terminating NUL because they test i + 1 < L. Characters that would be invisible in the source are written as escapes: 0xF0 of 850 is the soft hyphen \u00AD, and 0xFF of both OEM pages is the no-break space \u00A0. The comment should say so. One thing needs a look: u8 literals initialising a const char array only work before C++20, where they become char8_t. I should check the standard the project builds with.

For the duplicated walk, I will write a template, recoded, that takes a callable. It copies ASCII and fails when ansiCharacter gives 0. Otherwise it asks the callable to write the character, and the callable can refuse. utf8Form passes a lambda that always appends UTF-8. oemForm passes one that searches the OemPage and fails when the character is missing. The old inner search also tested c != 0, but recoded already rejects 0 before calling the callable, so that behaviour is kept. The search still returns the first match, as before.

The old signature of oemForm took a reference to a C array. It now takes the std::array alias, so any caller passing oem850 or oem437 still works, but I need to check callers that spell the type.

A test should check that the decoded tables equal the old hex values entry for entry. That is the real risk in this rewrite. It should also run every byte from 0x80 to 0xFF through utf8Form and confirm that exactly the unassigned 1252 bytes fail. For oemForm it should check a few known mappings in both pages, and a character with no OEM byte, such as the euro sign, should fail. It should also check that pure ASCII names pass through unchanged.